Looking up a file or folder name in a program folder while ignoring case is done by its own loop here, even though the user-folder code needs the same comparison. The result and the fallback to the name as given should stay the same, but the lookup should be written once and shared.

At present pathIgnoringCase returns folder + name when that path already exists. Otherwise it lists the folder (all entries, hidden and system ones too, without . and ..) and loops over the entries, comparing each to the name case-insensitively. It returns the first match, and if none matches it falls back to folder + name. The user-folder code probably does the same matching, so I want one shared helper, findIgnoringCase from user_folder.h. It takes the entry list and the name and returns the matching entry, or an empty string when nothing matches.

That choice decides the edge case. An empty result has to mean "not found", so here I map an empty result back to the requested name. The exact-path shortcut and the list filters stay as they are. I still need to check that findIgnoringCase compares with Qt::CaseInsensitive and returns the first match, as the loop does now. A test should pin down three cases: an exact name, a name whose case differs from the file on disk, and a missing name that comes back as folder + name unchanged.